TIFF files whose TransferFunction tag (301) holds a single curve are read as if they had no transfer function. The spec allows either one curve shared by all three channels or three separate curves. A single curve should fill red, green and blue alike, and three curves should still stay per channel.

Today ReadColorMap reads tag 301 with ReadArrayIntegers. It fills TransferFunction only when the array has at least 3 * entries values. In that case it takes red from v[k], green from v[entries + k] and blue from v[2 * entries + k]. A file with exactly one curve of `entries` values fails that size check and ends up with an empty TransferFunction. I don't want a second loop for the one-curve case. Instead I'll pick a stride: entries when three curves are present, 0 otherwise. The guard becomes v.size() >= entries, and the stride takes the place of entries in the index arithmetic. With a stride of 0, all three channels read v[k]. Arrays shorter than one curve are still ignored.

The test builds a 2-bit image, so entries is 4, and runs ReadStream with ParamsOnly. In the single-curve case, values {0,1,2,3} should make the last entry {3,3,3}. In the three-curve case, it reuses the existing `eight` array, and the last entry should be {240,245,250}, which checks that the order is R, G, B. The builder's offset-resolution helpers also change, probably for other tests.